When the user's session ends (a logout or a system shutdown) or the display goes away, the program is killed without running its close-time shutdown, so templates typed in the editors can be lost. The templates should be kept as they are at an ordinary close, with any failures written to standard error since nobody is there to answer a box. A save should also never destroy the only copy of a template file.

Today all of the shutdown work lives in FormClose. It saves the window geometry, writes each page's template back when mayWriteBackTemplate allows it, keeps the unsaved ones elsewhere through KeepUnsavedTemplateAtClose, and writes the OPTIONS settings. Then it shows any failures in a ShowInfo box. It runs only from closeEvent. A session end or a lost display never reaches closeEvent, and even if it did, a message box would hang or vanish. So I am splitting the body into a private shutdown() that returns the error lines and a keepTemplates() that handles the templates alone. FormClose keeps the box. The new public endSession() runs shutdown and prints the errors to stderr. keepTemplatesAtDisplayLoss() runs only keepTemplates, because with no display there is probably no geometry worth saving. An m_shutDown flag makes closeEvent skip a second run after endSession has already done the work.

While I am here, each page gets a TemplateBaseline next to its templateState. The baseline holds the file bytes and the document revision at the last load or save. keepTemplates can then write back only the pages that templateChanged reports as edited, instead of rewriting every file. SaveTemplateFile and SaveTemplateAction have to take the baseline, and FormShow has to copy it from the load result. Tests should check four things: an unchanged page leaves its file untouched, an undone edit counts as no change, a second close after endSession does nothing, and failures reach stderr, not a box.